The table renderer owns the view angle today. It reads and clamps the stored angle itself, takes a settings store and a publish flag, and the help scene works out the front edge with its own hard-coded formula. The angle should live on the view instead, with the renderer only drawing what it is given. That way the help picture, the tests and the dragging all agree on one definition of the front edge.

At present TableRenderer's constructor takes the view, a SettingsStore and a publishHands flag. It reads "Last"/"Kakudo" from the store, clamps it between MinimumAngle and MaximumAngle, and keeps it as viewAngle. It also exposes SetAngleFromDrag and the drag range fields. The help scene builds its renderer with the store and false, and computes edgeTop as 12 times the renderer's angle plus 373, a copy of FrontEdgeY's layout. Once the angle and the drag mapping move onto the view and into the table geometry, the renderer becomes a drawer of a const view. The help scene can then construct it with just the view, sheet and backs.

In this file, edgeTop should come from FrontEdgeY(view.viewAngle). That keeps the number in step with the layout constants, and FrontEdgeY also applies UsableAngle to the angle. The old formula did neither. Other callers of the old constructor and SetAngleFromDrag probably need the same update. Tests should set view.viewAngle and redraw. They should check that the angle for a front-edge Y maps 9 and 26 exactly, that 12 pixels equal one degree, and that Y values outside the range give nothing.